When a depth graph holds a damaged mark size, such as a marker pages wide, the overdraw culler still probes and keeps every earlier draw. That mark paints over all of them, so the work is wasted. Probing is also allowed a few times the pixels the drawable rectangle holds. We want any draw that hides the whole visible area to drop every draw before it. Probing should be held to about what can be seen. The image must stay byte for byte the same.

Today Cull walks the draws from last to first and probes each one whose point and offset lie in the drawable rectangle against a cover bitmap. Its budget is kProbeBudgetPerPixel (4) times the drawable rectangle, with kMinProbeBudget as the floor. A single huge mark, such as a circle 2147483647 wide, still leaves every draw before it to be probed and drawn, even though it repaints every visible pixel. A kind can describe its own geometry better than probing can, so I'll give Kind an optional hides callback that takes the DC, the point, the offset and the area. In the backward walk, the first draw whose kind says it hides the area leaves out every draw before it. I record that index in m_firstShown and return. The check runs only when the ROP2 is R2_COPYPEN, because under another raster op the result depends on what is already there. FirstShown lets callers skip the hidden prefix. Cull has to reset m_firstShown to 0, and kind indices are bounds-checked.

Texts added between draws are not culled. Anything they paint is covered again by the hiding draw, so the image does not change. With hiding handled, I can lower the per-pixel budget to 1 and keep the 1<<16 floor for small rectangles. The header comment needs updating to match. Tests should pin down the following. A thousand random marks followed by a huge circle give the same bytes with fast paths on and off. Draws before the hider are left out. The thousand-lengths case probes at most max(pixels, 1<<16).